The animated GIF export loses time and wastes space. A screen that stays on for less than two hundredths of a second gets a delay of 0 or 1, which players stretch to a tenth, so a fast sequence plays slower than it was recorded. A screen that stays longer than the format's longest delay, about 655 seconds, is cut short. Each frame after the first also rewrites every pixel of its changed rectangle, even those that did not change, so files of a live screen are larger than they need to be. The GIF should keep true time and stay compact, with every frame still exact.

Today `Write` turns the screen's start and end into hundredths on the running time and takes the difference. It clamps that to between 0 and 0xffff and writes it at once through `PutDelay`, which sets no transparent colour. `PutRect` then writes every pixel of the changed rectangle from the new picture. Rounding on the running time keeps the sum right, but two cases break it. A difference of 0 or 1 is stored as is, and players hold such a frame for a tenth of a second. A difference above 0xffff is clamped, and the surplus is lost.

For short screens, raising the delay to a minimum of 2 would cause drift, which is what the running-time rounding exists to prevent. Instead I hold each picture back until the next one arrives. If the held picture lasts at least 2 hundredths, I write it and the next one starts where it ended. If it is shorter, the next picture replaces it and inherits its start, so no time is lost. The end is kept at or after the start so a bad duration cannot give a negative delay. The last picture has no successor, so `Finish` writes it with at least 2 hundredths.

For long delays, I repeat the same picture. Each repeat takes min(0xffff, remaining − 2) hundredths, so the leftover piece is never below 2 and players will not round it up. A repeated frame changes nothing, so its changed rectangle should be tiny. I should still check what `ChangedRect` returns when nothing differs, since it reports the rectangle from the last pixel it sees. The frame writer has to update `FPrevious` after each repeat as well as after each new picture.

For file size, pixels inside the rectangle that are unchanged from `FPrevious` become a transparent index. Long runs of one index compress well under LZW. The catch is that all 16 colours fill the 4-bit global table, so there is no spare index. The transparent index must be a colour that no changed pixel in this frame uses, and most frames change only a few colours. When a frame changes all 16, I give it a local table of 32 entries and use index 16. That costs one extra bit per pixel, but only for that frame. Growing the global table would charge every frame the extra bit.

The very first frame has no previous picture, so it is written without transparency. Every frame is built into a line buffer kept in the sink, so the pixels are copied rather than the old const_cast on the picture row. The palette construction moves into a helper so that both the screen descriptor and the 32-entry local table use it; entries past 16 stay black. Disposal stays `DISPOSE_DO_NOT`, which is what lets transparent pixels show the frame underneath. The header comment needs to describe the new behaviour, and the class needs the pending state and the new helpers.

Tests should read the file back while honouring the transparent index. Every frame must still equal the reference picture. A new check should count pixels that a frame redraws in the colour they already had, and expect zero after the first frame. The existing delay-sequence test should still pass. Further cases should cover screens shorter than 2 hundredths, delays beyond 0xffff that must split with no part under 2, and a frame that changes all 16 colours.